The message store notification tests carry extra ceremony. Each test that wants a sink registered for new objects first makes a sink and then a separate registration object that names it. A few tests skip that object and call Advise by hand. A tiny row-count helper sits between the tests and is used twice. There is also an include that no longer seems needed. I want these tests shorter and more uniform: a sink that can be registered with the store in one step and stays registered until it ends. The tests should keep checking exactly what they check today.

Right now a test builds a `RecordingSink` and then an `Advised` struct that calls `store->Advise(0, nullptr, fnevObjectCreated, sink, &connection)`. That struct keeps the connection and unadvises in its destructor or in `Cancel()`, which uses `std::exchange` so the unadvise runs at most once. Two tests avoid `Advised` and call Advise themselves. `SinkCanUnadviseItselfFromInsideOnNotify` does it because it needs the connection number in an atomic for its hook. `LastUninitializeCancelsEveryRegistration` does it because it checks refs and Unadvise after `MAPIUninitialize`. So the tests register in three different ways, and every registration pairs two objects whose destruction order matters. The comment on `Advised` says the registration has to end before the sink it names.

The simplest fix is for the sink to own its registration. I'll give `RecordingSink` an optional `IMsgStore*` in an explicit constructor. When a store is given, the constructor advises with the same EXPECTs the struct used today, S_OK and a nonzero connection. `Cancel()` and the destructor move onto the sink, and `connection` becomes a public member so tests can read it. A default-constructed sink, with a null store, stays unregistered, and its `Cancel()` returns S_OK without touching `store_`. The refs count starts at 1, and the store's AddRef during Advise takes it to 2 before the constructor returns. `EXPECT_EQ(gone.refs(), 2u)` still holds, because that check comes after construction.

Ordering is the edge case I care about. With the sink unadvising in its own destructor, the registration ends before the sink's members go away, which is what `Advised` was protecting. In the burst test, `gone.Cancel()` during the writer's burst still gives a single exchange, so the destructor later finds `connection == 0` and does nothing. In the self-unadvise test the hook calls `store()->Unadvise(connection.exchange(0))` on an atomic seeded from `self.connection`. The member itself is never cleared in that path, so the destructor will call Unadvise again and get an error that nobody checks. That is harmless, because nothing compares the result. The hook still has to be set before anything is seeded, and the class comment should say so. After `MAPIUninitialize` the old sink's connection is gone, and `Unadvise(sink.connection)` must still return `MAPI_E_NOT_FOUND`. Its destructor's Unadvise will fail quietly. The restart check then needs a fresh sink, `next`, instead of re-advising the old one, and it should wait on `next`.

`RowCount` is used only twice, so I'll inline the `GetRowCount` call and the comparison at those two sites. The `platform/emulator.h` include can probably go, but `emulator::ListMessages`, `CreateFolder` and `Seed`'s helpers still appear, so I need to confirm they come in through `device_fixture.h` or another header. Otherwise the build breaks. The file also now needs `<utility>` for `std::exchange`, which it presumably already gets. I'll compress `Seen`'s fields onto shared declarations while I'm in there.

I considered keeping `Advised` and converting the two hand-rolled tests to it. That still leaves two objects per registration and a hidden ordering rule, and the self-unadvise test would still have to copy the number out. Putting the registration in the sink removes the rule entirely.

No new behaviour is under test. Every existing assertion has to survive unchanged: once-in-order announcements, immediate stop on Unadvise during a burst with the sink released, self-unadvise from inside OnNotify, cross-process announcement, and cancellation by the last Uninitialize followed by the notifier restarting. The tests should pass exactly as before, and that pass is the check that the refactor kept the refcount and ordering behaviour.